The restaurant document is copied for every transaction, and each copy currently duplicates every order, payment, customer and audit entry. The cost therefore grows with the length of the history. Copies should stay cheap however long the history gets. The order phone index must keep working once the document's order list changes type.

OrderPhoneIndex::update takes the orders as a std::vector and compares its front id and the id at indexed_ - 1 with first_ and last_. If both match, it extends the index from where it stopped; otherwise it clears and re-indexes. add walks positions from `from` up to size(), reads orders[position].draft.phone, and buckets each position whose phoneKey is not empty under that key. Once the Database fields become RecordList, which shares records between copies and clones only the ones an operation changes, the existing signature no longer matches the document's orders.

I am changing only the parameter types of update and add to const RecordList<Order>&, and including RecordList.hpp. I am not templating these on the container, because the index serves exactly one list. The body relies on size(), front() and operator[], so RecordList probably needs to provide those through const access. A test should check three things: appending orders extends the index, replacing the list with a different copy re-indexes it, and an empty phone key produces no positions.